On the battle screen, some captions still do not fit. A long name, such as a corps name or a long translation, can stay too wide for its slot even at the smallest readable font size, and it spills past its area. The "attacker" and "defender" headings at the top corners sit right on the frame's corner ornaments, and the "Battle events" heading floats too far above its list. Text that cannot fit should be shortened neatly so it ends inside its slot, the side headings should stay clear of the corners, and the list heading should sit closer to the list.

Right now Illeszt only shrinks a caption. It steps the font size down while the caption is wider than the allowed width and the size is above 8, then stops. If the text is still too wide at size 8, nothing else happens, so long corps names or long translations overflow. In Oldal, the lambda igazit places every caption of a side at a fixed inset of 14 from the left or right edge. That is fine for the smaller lines, but the big heading at y 8 is in the corner, where the frame's ornaments are. The events title is centred at kListaY - 28, which leaves a visible gap above the list.

For overflow, I keep the shrinking as the first step, because a smaller whole word reads better than a cut one. Once the floor is reached, I cut the text from the end and mark the cut with a single dot, until it fits or at most one byte is left. Each pass drops a trailing dot if the string has one, removes one whole character, trims trailing spaces so I never produce "word ." and sets the text plus "." again so the width is measured anew. Hungarian text is UTF-8, so cutting one byte could split "ő" or "á" and leave an invalid sequence. Before removing the lead byte I pop any continuation bytes (pattern 10xxxxxx). The size > 1 guards keep the loop from running on an empty string. If trimming spaces empties the string, the caption becomes just "." and the loop ends. I could call a text-measuring routine and binary-search the cut point, but measuring through the Felirat itself keeps the same font and scaling as what is drawn, and these strings are short.

For the corners I add an inset of 34, kSarok, and give igazit an optional width parameter that defaults to 14. Only the side heading passes kSarok, so the other captions keep their current inset. The right-hand side still mirrors through kSzel minus the inset and right-aligns, so both sides move inward symmetrically. The inset comes before any fitting, so any caption that is later fitted to a width probably needs a look, to make sure its width still matches the narrower room. The events title simply moves down to kListaY - 22.

Edge cases: text that already fits must come back unchanged, with no dot added, because the truncation loop only runs while the caption is too wide. Text that ends in its own period must not end up with two dots. A multibyte last character must be removed whole.

Tests should check four things. A short caption passes through unchanged. An overlong one ends with exactly one "." and is no wider than the limit. The result is valid UTF-8 when the cut lands after an accented letter. The side headings start at least the corner inset away from the frame on both sides.